The test suites each carry their own copy of whole-file read and write helpers. There is a byte writer in one header, a text reader in the player tests, ad hoc readText wrappers in the settings and dialog tests, and hand-rolled chmod steps for scripts. I want one shared way to read or write a whole file, so tests stay short and consistent across the unit, host and player suites.

Right now this SettingsStore test calls writeFileBytes, which lives in a test header. That helper creates the parent folders and writes a byte vector with an ofstream. Other tests wrap readFileBytes just to get a string back. The dialog and settings tests write scripts as bytes and then set owner_all permissions themselves. The player tests define their own readFile and write the PlayerState chunk by hand. I'm moving this into the shared scratch-folder header, which the unit, host and player tests all use: readFile returns a std::string, and writeFile is templated so it accepts either a string or a byte vector and makes the parent folders. An optional executable flag covers the script case.

In this test the two writes become writeFile calls. The brace literal needs an explicit Bytes{1}, because template deduction can't take a bare {1}. readFileBytes stays in place for the byte comparisons, now built on readFile. The checks themselves don't change. A file sitting where the folder should be must still stay one byte. The value one byte over kMaxValueBytes must still be rejected by getBinary.